The model and the Connexions page now show, for each connection, the bytes received and sent. The command-line `--liste` and `--bilan` outputs still stop at the price, so a script or spreadsheet fed from the command line cannot see any volume. `--liste` should end each row with the bytes received and sent, in whole bytes, left blank when they are unknown, and still match the page's CSV export exactly. `--bilan` should give each month's total bytes, blank when none are known. The existing columns should stay where they are.

Today the listing writes "Date;Début;Fin;Temps;Prix" and the monthly summary writes "Mois;Connexions;Temps;Prix". The tests pin both headers in several places: the listing test, the per-month summary, the summary across the year, the read-only history check and the partial-last-record check. The history side now carries volumes per record, and the model shows "Reçus" and "Envoyés" columns. So the command line is the one place that still drops them. The cause is simple: the export line and the monthly totals have no field for volumes, so nothing reaches the text.

I add the volumes at the end of both outputs and keep the existing columns in place. Scripts that read by position keep working, and only the header and the trailing fields change. In the listing I write whole bytes, not the page's rounded text like "1,25 Go", because the CSV is meant for a spreadsheet to add up. I could reuse the display formatter, but that would lose precision and bring the decimal separator into a number that has no fraction. A record with no known volume gets two empty fields (";;"), while a record whose volumes are known to be zero gets "0;0". Unknown and zero mean different things, and the model's blank-versus-"0 octet" split already keeps them apart.

For the summary, each month gets one "Volume (octets)" column: the bytes received plus the bytes sent. With the fixture I expect December 2000 to add up to 1387005499, which is the model's total received plus total sent over that month's records. January 2001 should give 2000000. A month with no connections, or whose connections have no volumes, stays blank rather than showing 0, for the same reason as in the listing. Since the numbers are integers, the user's decimal separator only touches the price. With "." the line should end "26:30:15;25.00;" and keep the trailing empty field.

The listing must stay exactly what the page exports, so the page's export line has to carry the record's volumes too. The test helper CeQueListeLaPage builds the export from the historical lines. It has to pass each line's volumes along with date, start, end, time and price, or the comparison falls apart. The monthly totals structure probably needs a volume sum and a flag or optional for "none known". The totals text builder needs the new column. Where the bilan window or other callers read these totals still needs a look.

Edge cases: a period whose records all lack volumes, where every row ends with ";;" and every month with a trailing blank. A day where records with and without volumes are mixed: on 1 December the record priced 2,00 must come out with ";;" while its neighbours have numbers. A month outside the records' range. The partial-last-record path, where the summary still starts with the new header. The history file that is missing must still not be created by a summary run.

The tests should pin several things: the new headers in every existing expectation, and exact listing rows from the fixture with volumes, including a zero-byte record and large values. The listing over 1 to 2 December must equal what the page would export for the same range. There must be a blank row in the middle of known ones. The summary must show a blank month, the summed December and January values, and a status of zero.